When a JSON object key contains escape sequences and parsing then goes deeper and fails, the path in the error message can show a garbled or wrong key name. Error paths should always name every key exactly as decoded, however deep the nesting goes.

Each `Step` in `path_` holds a `key` view plus an `owned` string, and a decoded key probably has its view pointed at `owned`. That breaks when `path_` grows. Moving a `Step` moves `owned`, and a short string moves its characters into the new object's inline storage. The view still points at the old element's storage, so `path_text()` reads stale memory. I could reserve `path_`, give `Step` a move constructor that re-points the view, or fix the view up after each push. All of these are fragile. Instead I add a `borrowed` flag and a `name()` accessor that picks the view only for keys that lie in the input, and uses `owned` otherwise. Then nothing ever points into `owned`. Every reader of a step's key, `path_text()` above all, has to go through `name()`, and I still need to look for other places that read `key` directly.

While I am there I rework how escaped strings decode. A new `parse_escaped_str` takes the start offset and a `high` flag, whose exact role I still have to settle. `parse_escape` and `parse_unicode_escape` change to write into a `char*` and report how many bytes they wrote, instead of appending to a `std::string`. The test should use a short escaped key that fits inline, then nest deeply enough to make `path_` reallocate, then fail. It should check that the path text holds the decoded key. It should also cover a borrowed key that has no escapes.